The transform class carries scaling and determinant helpers that nothing we need relies on: three `Scale` overloads and a 4x4 `Determinant`. A geometry-level `Scale` sits on top of them. The three-argument scale also looks wrong: it zeroes the whole matrix and never restores the homogeneous corner. I want these dropped from the transform and geometry interfaces, along with the other helpers leaving alongside them. That keeps the supported surface small and correct. The tests should keep checking the same properties without depending on the removed members.

Right now `ON_Xform::Scale(double)` just calls `Diagonal`. The fixed-point overload adds `fixed_point[i] * (1.0 - scale)` into the last column. The three-argument overload calls `Zero()` and sets only the three diagonal entries, so `m_xform[3][3]` probably stays zero. That is not an affine transform. The header comment also only talks about uniform scale. `Determinant` is a full 4x4 Laplace expansion by 2x2 minors. `ON_Geometry::Scale` is a thin wrapper that builds a uniform scale. I would rather remove all of this than fix the non-uniform overload, since none of it is needed. Removing it also drops untested surface.

The header declarations go in step with the definitions, and the geometry header comment shrinks to cover translation only. Every caller needs a look. In the tests, `GeneralRotation` uses `Determinant` to check for a proper rotation. I'll replace that with a local 3x3 determinant of the linear part. Before using it, I'll assert that the last row is exactly (0, 0, 0, 1), because then the 4x4 determinant equals the 3x3 one. The fixed-point scale checks in `ProductsAndHomogeneousPoints` simply go away.

The mesh normal routines (`ComputeFaceNormal`, `ComputeFaceNormals`, `ComputeVertexNormals`) and `GetTopFaceVertices` leave in the same pass. Their tests need the same properties computed directly. For face normals, that means a right-hand-rule normal from `PerpendicularTo` on the first three vertices, with a small test helper for triangle-only meshes. For topology corners, I'll read them through `m_topv_map`, and I'll treat a face as not skipped when all its `m_topei` entries are non-negative. The `ComputeNormals` test is dropped outright.